Every screen's code sits in one shared catch-all namespace, next to the helpers it calls. That makes it hard to tell which area a screen or helper belongs to. Each screen should live in a namespace for its own area. The language-choice screen belongs with start-up, and its call that launches the copyright splash has to follow.

The Language screen's source opens an anonymous namespace and ends with the QUENZA_SCREEN(Language) registration. None of that is inside a named namespace. When Command1_Click sees appel equal to 33, it is the first start, and the code calls quenza::LanceCopyright(app_) before hiding and releasing the enclosing QMdiSubWindow. Other screens are being regrouped the same way at this time. MotDePasse and Creer go under accounts, MoisSuivant under closing, Sauvegarde under backup and MenuQuenza under mainmenu. This screen and the copyright launcher belong to start-up.

I plan to wrap the whole file, the anonymous namespace and the QUENZA_SCREEN macro included, in namespace startup. The call then becomes startup::LanceCopyright. Wrapping the entire file is simpler than qualifying names one at a time. I still need to check that LanceCopyright is actually declared in startup. I also need to check that QUENZA_SCREEN still expands and registers correctly inside a namespace, and that the header declares Language in startup as well. A build, plus a first start that reaches the splash, should confirm that the registration still resolves.